The argument reader only reads call arguments that come as a map keyed by name. Pigeon-style messages carry their arguments as a list addressed by position. Each plug-in therefore hand-rolls its own positional reads and its own narrowing, finite-number and byte checks, each with its own error wording. The wanted outcome is one shared way to read arguments by position. It should offer the same lenient and required reads as keyed arguments, report errors in the plug-in's style by naming the position, and cover a few missing reads: unsigned 32-bit, Boolean-or-integer, byte lists and string-to-string maps.

Today ArgumentReader wraps a map. Every lenient read (string, boolean, integer, int32, uint32, number, bytes, map, list and so on) looks up the key and then type-checks the value. The required reads go through a private `required(key, errors, requirement)` that keeps the missing-key error and hands back the value so each method can do its own check. All of that logic is tied to `std::string_view` keys. A list message cannot use any of it. That is why code such as the wkwebview PigeonArguments indexes `asList()` by hand and calls `fail` with its own messages.

The cause is that two things are mixed together: how an argument is found and how a value is read. I want to split them. First I pull the per-value reads out as free functions over `const Value&`: stringOf, booleanOf, integerOf, numberOf, typedDataBytes, valueMapOf and the rest. These return an optional, or a pointer for maps and lists. Callers like PigeonArguments can then pass them directly to a generic read. On top of these I build a CRTP base, ArgumentReads<Self, Where>, with two templates: `lenient(where, read)` and `required(where, errors, requirement, read)`. The derived class supplies only `find`, `present` and `named`. ArgumentReader becomes the `std::string_view` case. A new ArgumentList is the `size_t` case, and its `named` turns the index into decimal for the error text.

I could instead keep ArgumentReader as it is and add an ArgumentList that duplicates it, or write a single reader over a variant of map and list. Duplicating would double the surface, and the two copies would drift apart in wording. A runtime variant would blur the key-or-index type in every signature. Using CRTP keeps the call sites exactly as they are today, for example `read.int32("keyIndex", errors)` and `list.integer(0)`. I also declare the two instantiations `extern template`, so that out-of-line members like `strings` and `finiteNumber` are defined once in the source file.

There are some edge cases. In `required`, if `present` returns null the error has already been kept, so I must not reject a second time. Otherwise a failed read rejects with `named(where)` and the requirement. Narrow integers first go through `integer(where, errors)`, so a non-integer says "an integer". Only an integer that is out of range gets the range wording, for example "an unsigned 32-bit integer" or a caller's own "a key index"; `std::in_range` does the bounds check. For a list, null elements and indices past the end are both absent. `at` returns a static null for a missing index. `holds(count, …)` is false for a message that is not a list, and also when there are fewer than `count` elements. `booleanOrInteger` takes a non-zero integer as true, while `numericBoolean` and `numericInteger` accept any number, doubles included. `byteListOf` accepts only 8-bit element lists, not other typed data. `stringMapOf` requires every key and every value to be a string.

Other code has to follow. PigeonArguments should hold an ArgumentList and supply its own error style ("<method> expects X as argument N.") through the `wrong` callback. The webrtc callers move from CheckedArguments to ArgumentReader plus strict errors. Some source file, probably the one that defines ArgumentReader today, needs the free functions, `isMapWithStringKeys`, `present` and the explicit instantiations. Other users of the old member-wise API probably only need to be rebuilt, but I should check them.

The tests should pin down the following. uint32 accepts 7, rejects a negative with the default wording, and uses a custom requirement when one is given. booleanOrInteger accepts a Boolean and a negative integer but rejects a double. The numeric reads coerce doubles and Booleans and refuse text. isMapWithStringKeys is false for an integer key and for non-map arguments. For positions, errors name "1" and "9" for a null element and a missing one. byteList accepts only 8-bit data. stringMap rejects an integer value. holds reports the message it was given.